Steering the fake Google Earth server from a test is clumsy. Every knob (reset, live object count, render window handle, the "starting" flag, an injected failure) is its own exported C function with its own typedef and name constant. The test has to wrap each one, and adding a knob means touching three places. Tests should instead reach the fake's state directly: set fields, read counts, and reset by assigning a fresh value. The data that crosses the DLL boundary must be safe to share. The fake's COM objects should also stop repeating their reference counting and bookkeeping.

Today a test controls the fake through five exported functions declared in a control header: FakeEarthReset, FakeEarthLiveObjects, FakeEarthSetRenderHwnd, FakeEarthSetStarting and FakeEarthFail. Each one reads or writes fields of the single State that state() returns. The test's FakeEarth wrapper resolves each one with GetProcAddress. resetState rebuilds the camera from a kStartCamera constant. Failure holds std::wstring member and description plus an int report that fail() casts back to Report. FakeObject is declared in the header and defined out of line. ClassFactory repeats the same QueryInterface, AddRef, Release and liveObjects counting by hand.

The need is that this layer of setters only relays values into a struct. I want one export that hands the test a pointer to State, so the test sets and reads fields itself. For that to work, State has to be a plain aggregate whose layout both modules agree on. A std::wstring living in the DLL and assigned from the test program is the wrong thing to share, because the two sides may not share an allocator. So Failure becomes const wchar_t* fields with L"" defaults and a real Report field defaulting to Report::Bare. The texts now belong to the caller and must outlive the calls. I'll say so in the header comment, and test literals satisfy it. I'll put everything a test sets into a nested Steering struct with default member initializers carrying the old start camera: 34.67, 112.58, range 9000, tilt 45, azimuth 30, with target equal to camera. Resetting then becomes `steering = {}`, and resetState and kStartCamera go away. liveObjects, serverLocks and objectGone stay outside Steering, so a reset between cases can't hide leaked objects from TearDown.

I considered keeping the setter functions and just adding more. The code itself argues against that, because every setter is a one-line assignment. Exposing the struct removes a whole header and its typedefs instead of growing them.

For the objects, I'll factor the shared part into a Counted template over the implemented interfaces. It bumps liveObjects in its constructor, decrements it in a virtual destructor, and does the common IUnknown work, leaving a virtual find(riid) to each class. FakeObject then moves into the anonymous namespace of this file, beside ClassFactory, since nothing outside needs it. Both now call objectGone when they die, class factory included, and the header comment changes to "after each object goes". That changes behavior for anything relying on the factory not triggering it, and the local server's shutdown logic probably needs a look. describe and fillInLater have to move above FakeObject because fail uses them. fillInLater now reads state().steering.failure. The starting-state failure keeps its meaning: building Failure from just the member name and E_FAIL leaves the description empty and the report Bare, as before.

Edge cases: QueryInterface must still null the out pointer on E_NOINTERFACE, which it does because find returns nullptr and that is stored before the check. _wcsicmp on an empty member string never matches a real member, so a default Failure fails nothing. The CreateInstance check still matches "CreateInstance" against a raw pointer.

Elsewhere, the DLL's entry file replaces the five extern "C" functions with one returning &state(). The header gains StateFn and kStateEntry, and the test wrapper binds state and steering references from that export. Tests should pin the following: a reset via steering = {} restores the tilted start camera, so levelling has work to do; every Report mode still surfaces its description or lack of one; starting makes all calls but IsInitialized fail; and liveObjects returns to 0 after each press, factory included.